When a song is converted, the finished file is moved into the documents folder whether or not the import is allowed to replace what is there. A file that appears at the destination while the song is being converted is silently overwritten, even when replacing was never intended. Paths also reach the system in different encodings in different places, so names that are not plain UTF-8 can work in one step and fail in the next. Converted files should never clobber a file that turned up in the meantime, the user should be told the file was kept, and every path should be encoded the same way.

Today `publish` asks `reasonNotToReplace` whether the destination is in the way, and then calls `::rename` from the temporary file onto the destination. `::rename` replaces whatever is there, so the earlier check only covers the moment it runs. Conversion takes time, and anything created at the destination between the check and the rename is lost without a word. The import already knows whether it is meant to replace an existing file (`replacesExisting_`), but the final step ignores that.

I want the move itself to refuse when replacing is not allowed, instead of adding another check before it. On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one call and fails with EEXIST if the destination exists. Some file systems do not support the flag and return EINVAL, and older kernels return ENOSYS. In those cases I fall back to `lstat` on the destination followed by a plain `rename`. That leaves a small window, but it is no worse than today and only applies where the kernel offers nothing better. If `lstat` fails for any reason other than ENOENT, I treat the destination as occupied and report EEXIST, because I cannot tell that it is free. When replacing is allowed, a plain `rename` is still correct. I will put this in a small helper that returns 0 or the errno, so `publish` can tell "something appeared and was kept" apart from a real write failure. The first case gets its own message: the destination "appeared while the song was converted, and is kept". Other errors keep the existing "could not be written" text, now built from the returned error rather than from a possibly stale `errno`.

The encoding problem is separate but touches the same calls. `fileIdOf`, `reasonNotToReplace`, `removeTemporary` and the TagLib source use `QFile::encodeName`. `extractPayload` uses `toUtf8()` for both the movie path and the destination. These agree only when the locale is UTF-8. I will route all of them through `path::native`, so one function decides how a path becomes bytes. The same conversion should apply in the other files that do `lstat` on output paths. `regularFileIdOf` in the conversion run is one, and the file that builds output paths on top of PathString no longer needs QFile at all. How `path::native` behaves needs a look, but every caller should agree with it.

While I am at `extractPayload`, I will open the destination with `O_NOFOLLOW` as well. A symbolic link left at the destination should make the open fail, not write through the link to wherever it points. The existing `createFlags` still decide whether the open is exclusive, and the failure message stays "Could not open destination file".

`removeTemporary` still runs on every failure path, so a refused rename leaves no temporary file behind. The run presumably counts that item as failed or kept, depending on how the caller reads `why`. That is worth checking against the newer item result values.

Tests should cover these cases:
- A file created at the destination after the temporary is written but before it is published. With replacing off, the file survives byte for byte, the temporary is gone, and the new message is reported.
- With replacing on, the same file is replaced.
- A file name with non-ASCII characters converts and publishes correctly.
- A symlink placed at the destination path makes extraction fail without touching the link's target.

If it can be arranged, a test should also force the fallback path, for example a file system that returns EINVAL for the flag.